When a sample file is added, its converted results file is kept in the sample list and reused later so that processing need not read the file back from disk. Today what is kept is one parsed results object, shared and held for as long as the sample stays listed, and every processing run reads that same object. Each run should instead read the sample exactly as a fresh load of the results file would give it, no matter how often processing runs. Adding, deleting and clearing samples must keep working as they do now.

Today add_sample_file makes a shared IniFile and hands it to convert_quant_file, which writes the results file and then fills that object with load_text and set_path. The same object goes to refuse_negative_area and read_sample_ids and is then stored in data.sample_results_files[n]. Later, the read_sample step in processing_steps reuses the stored object whenever its path() equals the requested path, and otherwise reads the file from disk. So one parsed object is read by every processing run for the life of the sample. If anything along the way changes its state, later runs see that change, which a load from disk never would. I would rather not rely on IniFile staying untouched.

The cleanest fix is to keep the bytes, not the parsed object. convert_quant_file already builds the text it writes, so it can hand that string back through `written`, and its header comment needs to say so. add_sample_file parses a local IniFile from that string for the negative-area check and the sample ids, then stores a small KeptResultsFile value holding the results path and the text. read_sample parses a fresh IniFile from the kept text each time, set to the path, or falls back to the disk read when the kept path is empty or differs. I could copy a stored IniFile on every read instead, but the text is the exact record of what was written, and parsing it matches the reading path used for files on disk. Without shared ownership the memory include can go.

Edge cases: a refused conversion stores nothing. The empty value has an empty path, so it always falls back to disk, and start_sample_processing, delete_sample_file's emptied last slot and clear_sample_list all reset to it. close_up still shifts the kept entries with the other per-sample arrays. Tests should pin down three things: processing a sample twice gives the same values as loading its results file; a changed results path is read from disk; and after a delete, each sample's kept text still matches its own path.